The gallery window shows labels, images and cursors, but none of the controls that edit values. Nobody can see at a glance how a numeric or text input field, a choice list, a slider (plain, or linked to a field) or a multi-line text field looks and behaves. I want the gallery to get its own group of these editing controls, placed before the Close button. Each should be bound to a value that stays valid for as long as the window is open, so the controls can be tried out and checked visually.

BuildGalleryWindow calls one helper per sample group: the labels group with its tooltip, ImagesGroup, CursorsGroup, then the Close box aligned right on a new row. Each helper wraps its content in BeginSampleGroup and EndSampleGroup. No group covers the editing controls, so I add a helper in the same style, called InputGroup, and call it after CursorsGroup so Close stays last.

The key point is lifetime. Input fields, sliders and choice lists keep pointers to the variables they edit and write back to them while the window runs. That happens long after the helper returns, so locals on the stack would dangle. I make every bound value a static inside the helper: the integers, the name buffer, the choice strings and the pointer array for the choices, and the long text for the text field. I could have put them in file scope, but statics keep them next to the only code that uses them. I keep the choice strings as writable char arrays because the list takes a char** and I don't want to cast away const on string literals. For the name field I pass sizeof name, so the length limit matches the buffer.

The first row holds a number field, a name field and the choice list. The second row shows how a slider links to a field: I keep the index returned for the Buffer field and pass it to the slider on the same variable, so they stay in sync. Next come an unlinked slider (passed -1) with a different style flag, and a light two-line text field that should wrap and scroll. To test, I drag the Buffer slider and watch the field update, type past the limits, and check that values are still right if the window is rebuilt.